After an island fails during Evolve, the model still accepts further Evolve and SaveCheckpoint calls. The islands are stuck at different points, so they are no longer one consistent run. Those calls should fail until the model is re-initialized or a checkpoint is loaded.

Evolve calls RequireIslands, then Run(FGeneration + Generations). If Run throws, say because an island failed and EAxIslandError was raised, the exception propagates and FGeneration stays put. FInitialized stays true, though. The header comment says the islands are left "between generations" and resumed from the last checkpoint. In practice each island stops wherever it was, so a later Evolve or SaveCheckpoint would carry on from, or save, an incoherent state. I'll wrap Run in a try/catch(...) that clears FInitialized and rethrows. Then RequireIslands should reject the next call with SIslandsNotInitialized until Initialize or LoadCheckpoint runs. It's worth checking that SaveCheckpoint also goes through that guard. Catching every exception is deliberate: any failure part-way leaves the islands split. I'll update the header comment to match.

Separately, Destinations is const and casts away const on FGenerator to lock it. Marking FGenerator mutable removes that const_cast. The failing-island test should check that Generation() is still 0 and that a further Evolve(1) throws EGAException.